The setup wizard's pages point the user at tool-bar buttons such as the web grabber, spectrum analyzer, band scope, radio control, audio player, wizard and new group. The program's icon resources don't provide these icons, so loading them fails and the pages can't show them. They should load like the other program icons.

ProgramIcons() builds its list from a table of resource ids paired with names, such as the player's forward, back and end buttons. Each entry is expanded into large and small sizes before registration. The wizard pages expect icons for seven tool-bar buttons, but none of those ids is in the table. A LoadIcon on them through AfxFindResourceHandle with RT_GROUP_ICON therefore finds nothing. The fix is to add those ids to the same table, so they get both sizes the way the existing entries do, rather than registering them through some separate path. Five of the ids are IDR_ or ID_ command ids rather than IDI_ ones, so the table has to accept any UINT. IDI_START_SCANNING and IDI_NEW_GROUP are new constants that the shared ids header must define. The names like "web-grabber" are probably file stems, so the matching image assets need checking. A test should load each of the seven ids as a group icon and expect success.